The workspace's updater lock can end up held by two programs at once. When a program starts taking the lock, there is a moment when the lock file exists but is still empty. Another program that looks at that moment sees an empty lock, counts it as left by a dead process, and takes it over. The same happens with older programs, which create their lock first and fill it in afterwards. Two programs that take over the same dead lock together can also both believe they won.

A lock that is still being made must be respected. It should count as abandoned only when it has stayed empty for a while. Programs that cannot get the lock should be told whether it is held or is being taken right now. A program should only ever remove its own lock.

Today `TUpdater_Lock::Acquire` creates the lock file with `NewOnly` and then writes the record into it. If the file already exists, it asks `Live_Updater_Lock` whether a live process holds it. If not, it renames the file aside under a random `.dead-` name, removes that, and tries once more, for two attempts in all. Two weaknesses sit in that sequence. A reader that lands between the create and the write finds an empty file. `Parse_Lock_Record` documents that an unreadable record reads as naming no process, which is never alive, so a lock that is being born gets judged dead and moved aside. The takeover is also only judge-then-rename. A second taker that judged the old dead lock can rename away the fresh lock the first taker has just made, and then both hold it.

The fix belongs below the updater lock, in the atomic-file layer. That layer already does write-beside-then-rename through `Save_Bytes_Atomically`. A general "take a lock file" operation there can write the full contents first and only then give them the name, never over another lock, so no reader ever sees a half-written lock. The updater lock's job shrinks to supplying the bytes and a judge. The judge maps a record with `Owner_Pid <= 0` to Unknown, and otherwise uses `Lock_Holder_Alive` to decide between Alive and Dead. For this to work, `Process_Start_Time` and `Process_Alive` have to move out of this file into that shared layer, along with the Windows and POSIX includes they need. `Lock_Holder_Alive` still uses them from here.

I considered just retrying after a short sleep when the lock reads empty, but that only narrows the window. The shared primitive instead treats a lock that names no holder as one still being made, unless it was last modified more than a settle time ago. I want that settle time as a parameter of `Acquire`, with the shared default, so that tests can shrink it. An older program that fills its lock only after making it is covered by the same rule. The take now has four outcomes: taken, held (with the holder's bytes), being taken by someone else, and failed with a reason. I expose "being taken" to callers as a public `Being_Taken` flag plus an `Error` text asking them to try again. `Acquire` also resets `Holder` and that flag at the start, so a second call doesn't report stale results.

Release has a matching problem. It compares owner pid, start time and `Started` to the second against the file's record, which is close but not exact. It is simpler and stricter to keep the exact bytes this process last wrote in an `Own_Bytes` field, and remove the file only if it still holds those bytes. `Set_Updater` rewrites the record through an atomic rename, with no sync, since the lock only speaks of running processes. It must update `Own_Bytes` only after that save succeeds. If the save throws, the old record stays in place and the old bytes remain the ones to match. The private `Write` helper then has no other user and can go.

One edge case is the earlier lock format, which names the process on its first line alone. It still has to be judged alive or dead correctly. I should confirm that `Parse_Lock_Record` reads it that way, because the judge relies on a positive `Owner_Pid` from it.

Tests should drive quillon-cli's provision lock, with the file's age set by hand. The cases are: an empty lock just made is not taken over, and an empty lock a minute old is. A dead process's lock is taken over, and a live process's lock stays even after an hour. The earlier format should behave the same way, whether its process is dead or alive. For the dead process, I can use the pid of a finished `--version` run.